Sensors in the simulator cannot yet be configured the way real sensors are. A scenario has no way to give a sensor its own properties, such as a model name or a minimum report interval. A client that sets the current report interval through SetProperties is not answered key by key. A sensor with no interval in its scenario can never be made to report. The timeline cannot change a property. Clients that tune report intervals or watch for property-change events therefore cannot be tested against the simulator. Each of these should behave like a real sensor, and the client-facing behaviour should be covered by a test.

Today the engine's Load builds one model per scenario sensor and starts a thread only when the definition's interval is greater than zero. A sensor written with "interval 0" is therefore inert for its whole life, with nothing that could later give it a cadence. Models also carry no property set of their own, so a client reading a property gets only the default. SetProperties has nothing meaningful to change.

I want each model to copy the scenario's properties at load and hold a current interval. It also needs a minimum interval, taken from SENSOR_PROPERTY_MIN_REPORT_INTERVAL when the scenario gives it as ui4, and otherwise a fixed default of 10 ms. A non-positive number there should count as zero. Since a client may give an idle sensor an interval, every model now gets a thread, plus an auto-reset event to wake it when its interval changes. The other choice is to start a thread lazily on the first accepted interval. That would mean thread creation on a client call path and one more state to keep straight, whereas an always-present waiting thread is simpler. Stop then has to close that event and release any held latest report, alongside deleting the critical section.

SetProperties should follow the platform's shape. It returns a result value store with one VT_ERROR entry per requested key, S_OK when every key was accepted and S_FALSE when any was refused. A null request gets E_POINTER. I could fail the whole call on the first bad key, but that hides which key was wrong and is not how clients expect to read results. For the current report interval, a value that is not VT_UI4 or is below the minimum gets E_INVALIDARG and leaves the interval unchanged. Keys that are read-only, like the model, get E_ACCESSDENIED. An accepted interval is stored, reflected when SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL is read back, wakes the thread, and raises a SENSOR_EVENT_PROPERTY_CHANGED event to the sink. A timeline line of the form "at T property ID KEY value" should replace that sensor's property and raise the same event. The scenario parser and the timeline thread probably need a look to confirm they carry these entries through.

The edge cases are a request that mixes a refused interval with a read-only key, and an interval exactly at the minimum, which must be accepted. After a refusal nothing changes, and the current interval still reads as 0 for the sensor defined with "interval 0". A sensor that names no minimum must report the default of 10.

The client test needs a request store without building one by hand. It can get one by calling GetProperties with no keys and clearing the result, because the simulator hands out the platform's store. Small helpers read back a VT_ERROR answer per key and a ui4 property.

The test pins down several things. A scenario property overrides the default, and the minimum is both the scenario's 25 and the default 10. A request at 24 with the model key added returns S_FALSE with per-key E_INVALIDARG and E_ACCESSDENIED and changes nothing. A null request returns E_POINTER, and 25 is accepted. Once accepted, the idle sensor delivers at least four data reports within a generous bound. The timeline changes the second sensor's manufacturer to "Other". Across both sensors exactly two events arrive, each a property-change event.